The node link has a single [Setup] Port that serves two jobs: the port the server listens on and the port Tandrel calls on the nodes. When the nodes run on the same machine as the server, as they do in tests, those two cannot be the same port. We need a separate [Setup] NodePort for calling nodes. It should follow Port when it is not given, so existing sites behave as they do now.

Right now readPort fills s.Port straight from [Setup] Port. Any value that is not a whole number from 1 to 65535 is logged with the key "Port" hard-coded, and DefaultNodePort is used instead. Both PXONodeReset::startNext and PXOClientSockets::takeSlot connect with PxoSettings().Port. So the reset and delivery tests move Port itself to a free loopback port, which also moves the server's listening port. I'll turn readPort into a function that takes the key and a fallback and returns the value. Then Port reads with DefaultNodePort as its fallback, and NodePort reads with the already-loaded Port as its fallback. The error text names the right key and the right fallback. A bad NodePort therefore falls back to Port, not to 1001. I prefer this to bolting a second copy of the old function on. Both connect calls switch to NodePort, and the loopback fixtures in the delivery, reverse-input, node-reset and dialog tests set NodePort instead of Port.

A test should pin two things. Setting only Port carries NodePort along with it. Setting NodePort apart leaves Port untouched. While I'm in that test file, I'll also pin the delivery defaults of 10, 5 and 90 seconds. A bad ReplyTimeOut of "0" should keep 5 and log that it "is not a number of seconds above 0; using 5". A non-numeric CommandExpiry should keep 90.